Several Turkish strings in the interface are misspelled. The grid customize dialog labels its frozen-column spin box "Sabit Sutun Sayisi", with the diacritics missing. The grid popup shows "Orjinal Tablo Yerleşimini Yükle", and the speed bar menu shows "Orjinal durumuna getir". The export items read "Excel' e Aktar" and "HTML' ye Aktar", with a stray space. Users should see correct Turkish, and the tests should expect the corrected wording.

The grid customize dialog builds its label with QStringLiteral("Sabit Sutun Sayisi"), with no ü or ı. The popup menu and the speed bar reset action use "Orjinal", and the export items put a space after the apostrophe. I am changing only the visible text to "Sabit Sütun Sayısı", "Orijinal …", "Excel'e Aktar", "HTML'ye Aktar", "Şif. Değ.", "Geri Yükle" and "İrtibat". Object names such as "OrjinalYukle1" and "Orjinaldurumunagetir1" stay as they are, because code and tests look actions up by those names. Renaming them would touch lookups for no visible gain.

In the customize test, the label check compares against a plain ASCII literal. It has to become QString::fromUtf8("Sabit Sütun Sayısı"), like the status bar check next to it, so the non-ASCII text compares correctly. The buddy check stays. I'll also fix the "Orjinal" wording in comments, in the header's action comments, and in the popup and speed bar tests, which assert the exact menu texts.